Redrawing a drawing that mixes shape kinds at random is slower than it should be, because each shape's draw goes through a virtual call whose target the processor keeps guessing wrong. Full redraws should get faster while each kind still draws exactly as before.

Right now ShapeList::drawAll walks the shapes oldest first and calls shape.draw(display) virtually on each one. Kinds sit in the list in random order, so the indirect branch is mispredicted often. The target also only becomes known when that shape's vtable is loaded, so there is no lead time. My plan is to give each Shape a cached plain function pointer and to load the next shape's pointer before drawing the current one. A misprediction then costs less because the target is known early. Circle, Square and Triangle in this file, plus Rect and Oval elsewhere, mark draw() final. Each returns &drawAs<Kind> from ownDrawFunction(), so drawAs can call Kind::draw directly with no second virtual dispatch. Kinds that don't override ownDrawFunction fall back to the virtual call.

I don't simply sort by kind, because that would change the order shapes are painted in. The edge cases are an empty list and the last shape, which has no newer neighbour. The cached pointer must not be copied, since a copy works out its own. The selection mark still goes under the selected shape. A test should put every shape type in a row, twice round, and check that drawAll produces exactly the same display output as drawing each shape alone.